The main dialog fixes its page list inside itself: one hard-coded list of form templates to build, and a separate list of menu commands that show the first three. These must be kept in step by hand, and callers can only swap how a page is built. The page list and its menu commands should be supplied together by whoever builds the dialog.

Today `MainDialog::initialise` builds pages for templates 129, 130, 132 and 133. For each one it asks `pageFactory_` and falls back to a `BlankPage`. Separately, `command()` and `settleUnsavedChanges` walk a three-entry `kPageCommands` array, so the fourth page has no menu item. The only link between a page and its command is its index. I am replacing the factory with a table passed to the constructor. Each entry carries its template id, its command id (0 meaning no menu item) and an optional maker that takes only the parent. Pages without a command are then skipped when matching commands and when asking about unsaved changes. `switchPage` should also tolerate a missing menu action rather than dereferencing null.

These tests built the dialog with a lambda that makes a `TestPage` from a template id. They now need a table instead. I expect to take the blank table and fill every entry's maker from that same lambda, which probably keeps each page's template id and command as before. Other test files switch to the app's editor page table. The close-prompt test should still pin that the shown page is asked first. It should also pin that cancel, save and discard behave as before, whether closing by 退出 or by the close box.